The main window has no way to organise pictures. It cannot rename a series, transfer files from a camera, or copy, move and delete the selected files through the target-folder dialog. Today Del on the file list sends the files straight to the trash without asking. The command line is also getting rename, import, copy, move and trash commands, and the window should offer the same operations. After a move or delete, the rows of files that are gone should leave the list, and selection should land sensibly.

The main window header declares commands for the crypto dialogs, the file list and the gallery, but nothing for renaming a series, importing from a camera, or the copy/move/delete operations. The file list deletes the selected files to the trash itself, inside deleteSelected. The file list is changing so that deleteSelected only emits deleteRequested(row), unless a name is being edited. That means the main window has to take over the delete: it decides how to delete, and it reselects afterwards with selectRowAt.

I will add a new source file for these commands, main_form_organise.cpp, modelled on the crypto one. It gets createOrganiseCommands plus the handlers Renameseries1Click, ImportFromCameraClick and deleteFiles(int row). The public runFileOperation takes a targets::TargetOperation, which covers Copy, Move, Delete and DeleteSilent. After a move or delete it calls dropMissingRows, so the list loses only the rows whose files are really gone. Relisting the whole folder would also lose the selection and the thumbnails. The import form and the target-folder form are built lazily through accessors and cached in member pointers, like OptionsForm and ThumbFrm, so startup cost stays the same. Forward declarations keep the transfer and targets headers out of this one.

Edge cases: deleting the last rows should select the new last row, because selectRowAt clamps the index. A copy must leave the rows alone. A partial failure must drop only the files that actually disappeared. Tests should pin down that a Move removes exactly the moved rows. They should also check that a delete starting at row N selects the row that takes its place, and that Del during a rename does nothing.